The throughput benchmark today measures only the GF(2^16) multiply-add, but building and checking recovery data also spends much of its time hashing packets with MD5. We have no figure for MD5 speed, neither for a single stream nor for several streams hashed side by side in vector lanes. Add MD5 throughput to the benchmark output so the two halves of the cost can be compared and tuned.

The benchmark now prints GB/s for the region multiply-add over cached and uncached sizes, for one source into 10 and 20 targets, and for the word-by-word reference. Nothing measures Md5AddSideBySide, and I am changing it so that eight streams standing at the same place in a block run in the lanes, with two to seven streams padded out by spare copies. The recovery writer and the packet checker both rely on this. I want a number for one stream and for eight together, so that I can see the lane gain directly. I will reuse GigabytesPerSecond and Noise instead of writing a separate timer.

I take 8 MiB of noise and give each stream its own 1 MiB, which sits in the last-level cache rather than in memory. Each iteration builds fresh TMd5 contexts, so every run starts at a block boundary. It calls Md5AddSideBySide with count 1 or 8, then folds the first word of the last context's digest into sink so the work is not optimised away. The byte figure passed in is count << 20, so the rate counts every stream. The header comment needs a line on MD5, and the file needs the Md5 include.